The command-line tool has no way to render a sample file's waveform to an image. Today the only way to see it is through the GUI. Users want a `waveform` command that takes FILE, an `--output`, and a chosen `--width` and `--height`. The top-level `--help` must list it next to info, energy and the other commands.

The help tests are parameterised by HelpCase: a name, the arguments, and the words the output must contain. The top-level case currently expects info, energy, make-sample, set, export-cm, import-cm and extract. Once the new waveform command exists, I add "waveform" to that list between energy and make-sample. I also add its own case, where `waveform --help` has to mention FILE, --output, --width and --height. Each case also checks that the tool exits with 0.

The command's code and its registration with the parser are elsewhere and probably still need a look to confirm the option names match. These tests only check that the names show up in the help text. They don't check the rendering. A separate test should cover the image it writes, including sizes and what happens with bad input.